The project's C++ code sits in many short top-level namespaces: springboard, device, bench, foundation, objc, uikit, sim, sys and host. Names this generic can collide with each other and with third-party code. They also hide which layer a symbol belongs to. The code should move under one project root namespace, px. Host-side components go under px::host, with shared host utilities in their own sub-namespace. Platform emulation (foundation, objc, uikit, sim, system) goes under px::platform, and the benchmarks under px::bench. Call sites should read unambiguously, and behaviour must not change.

Today this SpringBoard host file opens namespace springboard and reaches into sibling top-level namespaces by short names. It uses uikit::url_scheme, foundation::log_line, foundation::RunLoop::main(), objc::msg_send, sim::device_now and the host:: control-socket helpers (control_request, control_socket_path, ControlServer, verbs::OpenSettings). It also has a using objc::sel. Every one of these is a bare top-level name. Nothing tells a reader that foundation is the project's emulated Foundation and not something else. A name like host or sys is an easy collision with headers the project may pull in later.

The wanted layout puts everything under px. SpringBoard becomes px::host::springboard. The control-socket helpers that SpringBoard and the launchd supervisor both use move to px::host::common, so host:: becomes common:: from inside px::host. The platform layers sit under px::platform: foundation, objc, uikit and sim keep their names, and sys becomes system. The supervisor in the device namespace becomes px::host::device, and the benchmarks become px::bench. Those files have to change at the same moment, because the headers they include move namespaces too. This file is one piece of a sweep that only compiles once it is all done.

Inside px::host::springboard, lookup climbs through px::host and then px. That means common:: resolves unqualified, but the platform layers need the platform:: prefix. I could add namespace aliases or using-directives at the top of each file, such as namespace foundation = platform::foundation, and keep the call sites untouched. I'd rather not. The point is that a call site says which layer it hits, and file-local aliases would quietly bring the old short names back. So I write platform::foundation::, platform::objc::, platform::uikit:: and platform::sim:: in full. I keep only the existing using for sel, now pointing at platform::objc::sel, because selectors appear on nearly every message send. A few lines grow long, such as the applicationDidFinishLaunching: send and the control_request call in route_url. I re-wrap those to the formatter's width rather than shortening the names.

The logic must not move at all. route_url still ignores URLs whose scheme is not "prefs" and still passes a 15000 timeout to the supervisor. It logs the same two messages, one when there is no reply and one when the status is nonzero. The minute timer still waits until the next whole minute, divided by the clock rate, with a floor of one second when the rate is above 1, plus 1'000'000 ns. sync still delivers pending Darwin notifications and drains the battery watcher. It then re-reads the battery entry when its Generation differs from state().battery_generation. The closing namespace comment changes to match the new opening.

There is an edge case in name lookup. A bare unqualified name inside px::host::springboard could now find a different declaration once px::host::common and px::platform exist. An example is an unqualified log_line or words_of picked up through argument-dependent lookup. words_of is left unqualified, and it probably resolves through ADL on the common::verbs type, but I should confirm it still finds the intended overload. Declarations in this file's header (SpringBoardHost, HostOptions, BatteryWatcher, state(), shared_instance, register_springboard_classes, load_tweaks) have to move into px::host::springboard in the same sweep. Otherwise the definitions here will not match them.

For testing, the existing SpringBoard tests move into px::host::springboard and qualify platform names the same way, so they keep exercising the real classes. What they must still show is that behaviour did not change. Unlocking resets the time formatter, set_clock returns the refreshed status bar time, and a "prefs" URL reaches the supervisor socket while other schemes are dropped. A full build of hosts, tests and benchmarks is the real check. Any file still using a bare foundation:: or sys:: will fail to compile.